When several writers save a backup or traffic file under the same base name in the same millisecond, one can end up overwriting another's file, so data is silently lost. Each save must always produce a file of its own, never replacing a file another writer has just claimed, even under heavy concurrency. A test should catch this.

The existing test already checks that backups and traffic files never share a name when saved one after another, and that no temporary ".zenda-" leftovers remain. It does not cover concurrent writers. SaveFileUnique probably picks a name from the base name and a timestamp, writes a temporary file and moves it into place with QFile::rename. The problem is that QFile::rename can fall back to a copy when the target name is already taken. Two writers that pick the same name in the same millisecond can then both "succeed", and the later one replaces the earlier. I still need to check how SaveFileUnique claims its final name. The fix belongs there: the move into place has to fail if the name exists, and the writer has to retry with another name rather than trusting a rename that quietly copied.

The test starts four threads. Each calls SaveFileUnique 100 times into a fresh "race" directory with the same base name "same" and ".log" suffix. Every payload is distinct (w*1000+i). Afterwards I read every file and collect the contents into a set. Exactly 400 distinct contents proves that no write was lost. The existing sweep for ".zenda-" remnants runs over bench.data, so probably it does not reach bench.dir/"race". Whether it should is worth a look.